The start check for the resources folder passes as long as the folder holds a single frame, so a split or partial install with no layout, sounds, store table, about page or app information gets through and fails later in the run. The refusal also does not say where the folder came from or which install component to add. When a device's frames are missing, it should point to one that is there (for example "start with --device phone"). A run should also be refused up front when `ulimit -n` allows too few open files, after trying to raise a low limit.

Today `resources(std::string& error)` asks `platform::Paths::resources()` for a path and checks only that it is a directory. It then walks the folders under `SoundAnimation::frameFolderRoot()` until it finds one `.jpg` or `.png`. Every other failure becomes "it is missing", "it is not a folder" or "it holds no frames in …". Nothing says whether the path came from `--resources`, `TAVRIN_RESOURCES`, the build or the install. Nothing looks at the layout JSON, the sounds folder, `Store/products.json`, `about.html` or `Info.plist`, though a run reads all of them. With installs now split into a resources component and per-device frame components, missing pieces are the likely failure, and the current check lets them through.

I'll make `resources` take the chosen `platform::ResourcesFolder` and the device. The folder's source can then go into the message through a `said()` helper, which needs the source to be an enum rather than a string. For each piece I'll test it the way the app reads it, not just that it exists: the layout must load as a non-empty `SceneLayout`, and the sounds folder must hold a `.wav`. The product table must load as a non-empty catalog, `about.html` must be readable, and `Info.plist` must parse to a dictionary. A bare existence check would still pass a truncated or spoilt file. The frames are the exception, where one frame is enough so the start stays quick. A table of pieces, each with its name, its complaint and a predicate, keeps the messages uniform. The first missing piece says "install the resources component". The first unusable piece says to install that component again.

The message must separate missing from unreadable. For the root folder and for each piece, an error other than no-such-file is reported with its message. For frames, a missing frames root or a non-directory counts as simply no frames, while any other listing error is reported as unreadable. When the frames are absent I'll name the `frames-<device>` component. I'll then scan the other devices taken from the `--device` declaration's `|`-separated value and suggest the first one whose frames are present. Finding another device's folder means temporarily configuring `platform::Screen` for it and putting the current device back afterwards. A root that is missing beside the installed program also names the resources component. Since `ResourcesFolder::choose` will no longer fall back to the build's folder when the program's path is unknown, an empty path gets its own refusal. That refusal explains that `/proc/self/exe` cannot be read and points to `--resources` or `TAVRIN_RESOURCES`.

The open-file check is new. `openFiles` calls a raise-toward-hard-limit helper capped at 1024, because select() cannot take higher descriptors. It refuses when fewer than 64 are allowed, quoting the limit that is left. 64 sits above the most I expect a run to hold, with room for a window, a sound server and the bus.

Beyond this file, the header's declarations and comments change, and the callers must pass the folder and device. Those callers probably live in the start-up code, which still needs a look. The test main should set `platform::Paths::setResources(TAVRIN_RESOURCES)` so that tests read the build's bundle. The existing path cases need their expectations adjusted, since a missing folder now reads "… (from --resources)" and an empty bundle reads "no frames for the tablet".

A new test should assemble a bundle of links to the build's pieces. `Layout` and `Store` should be folders of links, so a file can be replaced there without touching the build. The test then removes or spoils one piece at a time and checks the exact refusal. That covers the device fallback suggestion, a bundle with no frames for any device, each missing piece and each spoilt piece.